When a receive event is appended to a tile or tried against it, the whole gap it falls in is encoded again from the gap's start. Tiles that gather many receptions in one long gap therefore pay a cost that grows with the gap for every append, even though new receptions usually land near the last ones. Re-encoding should start near the change instead, and the resulting words must stay exactly the same.

Right now `append_receive_events` walks the sorted events run by run and emits each run's words. For a run's SENDPICP it takes as `next` the following run's cycle minus one, with 0 staying 0, or `horizon` when no run follows. At the end it issues Delay words up to `horizon`. The timeline needs to encode the first part of a gap's events on its own so it can record the cursor and parity reached before a chosen run, and resume from that point later. The run loop cannot be reused for this, because its last run reads `horizon` as its bound and the closing delay is built in.

So I am splitting the loop out into `append_receive_runs`. It takes `last_next` in place of the horizon and returns without the trailing delay. `append_receive_events` becomes that call with `last_next = horizon` followed by `delay_until`, so it behaves as before. A caller that encodes only a prefix has to pass the following run's cycle minus one, with 0 staying 0, so the bound on the prefix's last SENDPICP, and the checks for `receive_control_order` and `empty_sendpicp_interval`, match a full encode. A test should check that prefix plus resumed tail gives the same parity and the same failure rule as a single encode, at both entry parities, including a following run at cycle 0.